The flow explanation is vague or wrong right next to the regime limits. A nozzle just above the subsonic limit is not told that its throat, nearly sonic, is where the pressure is lowest. A convergent nozzle just below its choking ratio can be described as if it had a design condition. A back pressure a hair above the design ratio reads as over-expanded. Wanted: the explanation treats these near-limit cases honestly, saying when a pressure is exactly or only very nearly the back pressure. The one-line status summary for each regime also needs checking against the same numbers.

Today the parameterised explanation test turns the placeholders "sub", "NS" and "OS" into real pressure ratios inside its own body. It calculates the nozzle once at Pe/Po = 1 to read PePo_sub, PePo_NS and PePo_OS, formats the chosen limit with formatRoundTrip, and calculates again at that ratio. I want a second suite for the status line that needs exactly this resolution. So I will move it into a small helper in an anonymous namespace, calculatedAt(me, pepo), which both suites call. Copying the logic would let the two drift apart. Pushing it into the shared test support seems too broad for something only this file needs. For plain numeric ratios the helper still runs the extra calculation at 1, but that costs little.

The near-limit explanation cases are where the wording matters. At 0.91, just inside the subsonic range of the Mach 2 nozzle, the throat station has M 0.91634 and p/p0 0.58081. The next station, at x = 1.0125, has 0.58135. So the text has to say the pressure is lowest at the throat, with p/p0 = 0.5808, as well as naming the subsonic limit 0.9088. A wrong station choice would show up in that second decimal pair.

For a convergent nozzle (me "1") at 0.5281, the back pressure falls within the design nearness of the choking ratio. A convergent nozzle has no design condition, though, and its jet really expands to Mach 1.0003. The case must say "under-expanded at Mach 1" and "M = 1.0003", and it must not contain "perfectly" or "design pressure ratio". The opposite case is 0.1282 on the Mach 2 nozzle. That is within 0.0005 above the design ratio 0.1278, so it should read as the design condition, "within 0.0005", "very nearly the back pressure" and "perfectly expanded". Both "over-expanded" and "exactly" are forbidden there. For symmetry the exact OS case gains the expectation "exactly the back pressure", so the exact and near forms are told apart in both directions.

The status line gets at least one case per regime, reusing the explanation's numbers where they overlap. Those are: no flow at 1; subsonic exit Mach 0.1199 at 0.99; choked exit Mach 0.3722 at "sub"; the internal shock at 0.8 at x = 1.575, station 66, exact x 1.5764; the exit-plane shock at "NS"; the Mach disk at 0.5 with β = 69.2°; oblique shocks at 0.3 with β = 47.2°; expansion to 2.1572 at 0.1; and from the convergent nozzle the jet Mach numbers 1.0003 at 0.5281 and 1.4328 at 0.3. Each expected string is compared whole with EXPECT_EQ rather than by substring, because the status line is short and its exact form is what users read.

The two design cases deserve care. At exact OS the line is simply "Design condition: perfectly expanded, the jet leaves at Mach 2". At 0.1282 the same sentence carries "(oblique waves of β = 30.0°)". The solver there still has weak oblique waves at the Mach angle, and the summary should not hide that.

The new suite uses the same naming lambda as the explanation suite, built from the me and pepo fields through test::caseName, so failures read alike. Everything this relies on, meaning the near-limit wording, the within-0.0005 tolerance and the status-line function itself, has to exist in the explanation code. I still need to check that regimeSummary takes the state and result, as the test calls it.